The benchmark host keeps its own copy of the one-at-a-time name hash. It uses that copy to answer the name-hash native from a NUL-terminated string. The copy duplicates sim::Joaat, so the two can drift apart without anyone noticing. The host should rely on the shared hash in the sim namespace. It should still hash a C string in a single pass, the way the game does on every call.

At present sim::Joaat takes a std::string_view. It lowercases ASCII letters, runs the add/shift/xor step for each byte, and finishes with the three final mixing steps. The benchmark's NameHashOf repeats the same logic line for line but walks a const char* until it reaches the NUL. Its comment says the host deliberately does the same work the game does on each call. I could make the host call Joaat(std::string_view(p)), but that is a strlen pass followed by a hash pass, and the benchmark is meant to model the cost of a single pass. So I'll pull the per-byte step and the finish into two small constexpr helpers. Both the string_view overload and a new const char* overload that stops at '\0' will share them, which keeps one definition of the arithmetic.

With both overloads present, a string literal argument should choose the pointer overload, because that is an exact match. The host file then includes sim/joaat.h and drops its local copy. A test should check that both overloads give the same value for mixed-case names and for the empty string, including in constexpr context.